Computing many operating points against the same desorption curve re-reads DATFIL for every point, even though the curve never changes. Callers that sweep points should be able to supply an already-read curve so the file is read once. They also need a way to get only the gas state and dew-point result for a point, without running the rest of the computation.

Right now computeOperatingPoint resets R and P and fills the model from the answers. It calls readCurveFile on A.DATFIL to load the curve, then computes the gas state and sets P.belowDewPoint from M.TGOUT < L.TDEW. If the point is below the dew point it returns early; otherwise it goes on with SRTOT, FRECIR and the recirculation reset. Every call hits the file. I'm adding an optional const Model pointer, curve, to PointAnswers. When it is set, I copy NDES, CDES, UDES and PHIDES from it and skip readCurveFile. When it is null, the file is read as before and a read failure still returns false with why. I copy just those four fields rather than the whole Model, because the rest of M is set from A first and must be kept.

I'm also splitting out the front half, up to and including the dew-point test, as computeGasPoint. computeOperatingPoint then calls it and continues from there. Since M is now a local of the new function, I rebind it from R.M afterwards. A test should check that passing a pre-read curve gives the same PointReport as reading DATFIL. It should also check that computeGasPoint's P.G and belowDewPoint match the full call.